Writing the results archive for a simulation has a gap. The temporary file is created exclusively and without following links, but then the archive is written by opening that name again, so whatever the name points to at that moment can receive the archive. The archive should always land in the exact file that was created.

Today `TarGzWriter::Create(path, options)` opens `path` itself with `O_WRONLY | O_CREAT | O_TRUNC` and builds its `State` around that descriptor. `CreateArchiveTemp` in the results code opens the temp name with `O_EXCL | O_NOFOLLOW`, then closes the descriptor and returns only the name. `WriteResults` later passes that name to `TarGzWriter::Create`. In that gap, a job could swap the name for a link or a FIFO, and the writer would follow it or block on it.

I'll add a second `Create` overload that takes an already-open `Fd` plus a path used only in error messages. The path-based `Create` shrinks to opening the file and delegating, so both overloads share one setup. The other approach the code suggests is adding `O_NOFOLLOW | O_EXCL` to the writer's own open. I'm not doing that, because it would change what the existing overload promises to other callers. `CreateArchiveTemp` then returns the name together with the `Fd`, and `WriteResults` moves the `Fd` into the writer. A test should check that the archive goes through the given descriptor even after the name has been replaced, and that errors still mention `path`.